The Python binding can only really carry one catalogue. All segment classes, code lists and the Vireo control land flat in the vireo module. The control takes its catalogue from a single global, and the class names are hard-wired as "vireo.<name>". If two catalogues (say professional 5010 and another) are bound, classes that share a name collide and the control cannot tell which catalogue it writes. Each catalogue should get its own submodule with its own Vireo control and classes. vireo.Vireo stays as the first catalogue's control. Errors must make clear which catalogue a mismatched object belongs to.

Today bind_segment_types creates the Segment base type lazily on first call and names every class "vireo." plus the class name. bind_codelists builds each IntEnum with module="vireo". The control uses one global ControlType and one global g_catalogue that control_new copies into each wrapper. That works for one catalogue. A second one would overwrite the global and produce types whose qualified names clash with the first. The cause is that module identity and catalogue identity are implied, not passed along.

I want every binding function to take the catalogue's submodule and qualify names by PyModule_GetName of that module. Segment becomes a single shared base, made once through a separate bind_segment_base, instead of the "if not yet made" branch inside bind_segment_types. That makes is_segment work across catalogues. ControlType goes away. Each bound control type is recorded with its catalogue, and control_new looks the catalogue up by subtype. An unknown type raises SystemError rather than silently using a global. control_of has to accept a Vireo of any catalogue, so the header comment changes to say so. A code list that two catalogues share should stay one enum, bound with the first catalogue and re-exported into the second submodule, so values compare the same.

The awkward case is a property setter given an object of a same-named class from another catalogue. tp_name alone reads identically for both, so I need a helper, qualified_name, that prefixes __module__ when tp_name has no dot and the module isn't builtins. I also need segment_type, so the message can name the class the control expects. Tests should bind two catalogues and check the distinct module-qualified names and the shared enum identity. They should also check the TypeError text for a cross-catalogue assignment, and that vireo.Vireo is still the first catalogue's control.